The sync-output test for the video filter only draws the filtered source once per output frame. It checks nothing more than that `t`, read back from the green channel, never goes backwards. Sometimes a source is shown on more than one output channel and so is rendered twice in a frame. That case is not exercised at all.

A `t` that advanced once per render instead of once per frame, or that never advanced, would still pass. I want the test to pin down that `t` counts frames, whether the source is drawn once or twice a frame.

Today the test builds a formix video filter with blue copying the neighbouring source pixel, green set to `t & 255`, and red mixing in `ctl(2)` from `slider2` = 77. It captures 10 output frames through `CaptureSyncOutput` and compares each non-black frame with `FormixRender` at the `t` found in the frame's green byte. `CaptureSyncOutput` shows the source on output channel 0 only, so the filter renders once per frame. The only check on time is `EXPECT_GE(t, lastT)`. A double-counting `t`, which would jump by 2 between frames, passes that check, and so does a frozen `t`.

To get two renders per frame, I give `CaptureSyncOutput` a `twice` flag. When it is set, the helper also puts the source on output channel 1. In teardown it clears channel 1 unconditionally next to channel 0; clearing an unused channel should be harmless. The declaration in the header and its comment need the new parameter. Any other callers of `CaptureSyncOutput` need the extra argument too, and I still have to look for them.

In the test I loop over `twice` false and true with a `SCOPED_TRACE`, building a fresh filter each pass. That keeps one set of assertions rather than two near-copies in separate tests. I tighten the check to "`t` equals the previous `t`, or the previous plus one". Requiring a strict +1 would be wrong, because the output repeats a frame when it runs late. I also count the +1 steps and require at least one, so a `t` stuck at a single value fails. `filtered >= 3` stays, now per pass.

Edge cases: leading all-zero frames, from before the source is shown, are still skipped, and the step check only starts once a first real `t` is seen. Green is `t & 255`, so a wrap from 255 to 0 would trip the step check. With only 10 frames captured, that probably only matters if `t` starts near 255, so I'll keep an eye on it. Whether the filter itself counts per frame when rendered twice is exactly what the `twice` pass will reveal. If it fails there, the filter's time bookkeeping needs a look, not the test.